NumberLines only keeps a view of the line end its caller passes in. If that text is a temporary, for example a std::string built from a "\r\n" option, every line it writes later ends in freed memory. NumberLines should hold its own copy of the line end, "\n" or "\r\n", so that output stays correct however the caller stores it.

The constructor copies up to two bytes of `lineEnd` into `m_lineEndBytes`, but it also keeps `m_lineEnd` as a `std::string_view` into the caller's storage. `WriteOneOrTwo`, `Write`, `WriteFactorLine` and the `AppendProperFactors` call all append that view. `WriteLineEnd` copies the two owned bytes but advances by `m_lineEnd.size()`. So most paths still depend on the caller's string staying alive. The fast path can also move further than it wrote when the line end is longer than two bytes. Two sources of the same fact can disagree.

I'll keep a single owned copy: the two-byte array, now named `m_lineEnd`, plus `m_lineEndSize` clamped to at most 2. A small `LineEnd()` accessor builds a view on each call. I don't want to store a view into the member array, because copying or moving a NumberLines would leave that view pointing into the old object. A `std::string` member would also work, but `WriteLineEnd` wants a fixed two-byte block it can memcpy in one piece, so the array has to stay and a string would duplicate it. Every place that read `m_lineEnd` as a view switches to `LineEnd()`.

For an empty line end the size is 0. `WriteLineEnd` still copies two bytes, zeros in that case, and then advances by nothing. For "\n" it advances by one.

The test should construct NumberLines from a `std::string` "\r\n" that is destroyed before `Write` runs. It should check both the prime and factor paths end with "\r\n", and check a copied NumberLines as well.